Taking a freshly generated grid into the game still makes the caller turn the generator's output into stored texts first, and throws away the solution the generator already found. The game object should accept the generator's result together with the shape, seed and level, and keep a solution that is the same after a reload in a new session. Asking for another new grid over one already started should bring up a question first, where "no" keeps the current grid. Tests should check that the time starts from zero by reading the stored time, not a "chrono reset" flag.

Today the test helper `faite` waits for the task, takes the puzzle, runs `grillegen::textesdelagrille` on it to fill a `grillegen::grillegeneree`, and passes a `grillenouvelle` of description, seed, level and texts to `prendnouvelle`. So the conversion to texts is the caller's job, and after that only the texts reach the game. Nothing in the test can ask the game for the generator's solution, because it never receives it. Other callers probably have to repeat the same conversion, and that is the real cost.

I want `prendnouvelle` to take the description, seed and level from the task, plus the `solver::generated_puzzle` itself, and do the conversion inside the game object. The helper then only waits and returns the puzzle. It still asserts that the puzzle has a value, and it falls back to an empty one so the test fails cleanly rather than crashing. I could keep a `grillenouvelle` overload, but then the solution would still be lost on that path. One entry point that takes the whole result is simpler.

The solution the game exposes has to be stable across sessions. The saved file only holds the shape, the seed and the texts, so a second `clapartie` that reads the file must search for the solution again and reach the same answer. The test should check that `solutionjeu()` is not empty for the live game and equals the reloaded one. I also want the parameters read through the game object (`litparametres`) instead of `getparamuser` writing into `parametres()`. The game should own that step, most likely so it can set up its own state as it loads. The other tests reach the writable settings through a testing accessor, which suggests `parametres()` stays read-only for normal callers.

The `chronoazero` effect goes away. That flag duplicated state the clock already holds, so the tests should read `chronos.getsec(n)` and expect 0 for the new grid. The fix and level tests change the same way: `niveauchange` alone, or `repeindre` plus a zero time. Places that compared or drew the grid's cells move to `grilledessin()`, which separates the grid being drawn from the model that `grille()` gives for level and cell count. I still need to check that every shell caller that used the flag now repaints or restarts the clock some other way.

There is a new rule for asking for a new grid while the current generated one is started (`nouvelleentamee` true). `demandenouvelle("ring 2", 5)` must return a question with non-empty text and a default answer of 2, and no generation request yet. A "no" must produce no request. Asking again and answering "yes" must return a request whose shape is "ring 2". One edge is that the request gets made over a grid that is already started and whose state the test later expects to find unchanged on reload. So the request itself must not touch the current grid or its saved state. Only a later `prendnouvelle` should do that.

The test should keep what it already checks: the shape "triangle 5" is accepted and "blob 3" is refused, there are 46 cells at level 3, and undo and redo work. Both grids keep the state they were left in when switching, and the file is written back byte for byte. On top of that it should cover the question round-trip and the solution being the same after a reload.